The 100 MB installer benchmark, which times our update-signature check against the minisign tool, still includes its header by a bare local name. That only resolves if the benchmark sits beside the header. It should include the updater header the way other update code and tests do, keep building, and match the project's formatting.

Right now the benchmark pulls in "minisign.hpp" with a quoted local include. That works only while the header can be found next to the benchmark or through some ad hoc search path. The other update tests, such as the new query_update test, include their headers as <update/...> through the library's include directory. I want this benchmark to follow the same convention, so it depends on the public include path and not on where its file sits. The build target for the benchmark probably needs to see that include directory, and I still need to check that it does. I am not changing the "update_test_tools.hpp" include, since that helper belongs with the test code.

While I am in the file, I am letting the formatter rewrap two calls: the verify_update_signature call and the run_program argument list for "minisign -V". The arguments and the behaviour stay exactly the same. The benchmark still skips with an error if our check fails or if the tool's status is nonzero. The test that matters is that the benchmark still compiles and runs, and that its "tool_over_ours" counter is reported as before.